Previewing a sound stored inside a kit file freezes the window while its wave is copied out, and a large preview cannot be stopped. Copying a stored wave should be stoppable from another thread, so that Stop ends a long preview. A kit path that is not a regular file should fail cleanly instead of being read.

Today copyStoredWave opens the target with truncation and copies length bytes from offset in 64 KiB blocks until done or a short read. It has no way to end early. The caller previews on the GUI thread, and only waves larger than kLargeWave get the wait dialog. To move the copy off the GUI thread and let Stop end it, I give the function an optional const std::atomic_bool pointer, defaulting to nullptr so save paths keep their behaviour. The loop checks it before each block. A stopped copy returns fewer bytes than length, and the existing contract already treats that as incomplete, so the callers' length comparison and getRawFile's removal of a short file need no new signal. A cancellation callback or a QFuture would be heavier; an atomic flag is the cheapest thing another thread can set.

I also check ztplatform::isRegularFile on the kit file first and return 0 before the target is opened. That way a device or FIFO path is never read, and no empty target is created. The header comment has to state both the stop flag and the zero result. Tests should pin three things: a preset stop gives a short or zero copy, a null stop copies everything, and a non-regular kit path gives 0. The header needs `<atomic>`.